This file keeps a private UTF-8 decoder that behaves differently from the one the font code uses. It silently drops malformed bytes, never checks continuation bytes, and accepts overlong forms and surrogates. All UTF-8 decoding in the library should go through one shared implementation, so that bad input reads the same way everywhere, as U+FFFD.

The local DecodeUtf8 works out a sequence length from the lead byte. It skips the byte when the lead is invalid or the sequence would run past the end. Otherwise it ORs in the low six bits of the following bytes without checking that they are continuation bytes, so garbage still yields a code point. It never rejects overlong encodings, surrogates or values above U+10FFFF. The font engine has a stricter NextCodePoint that maps each malformed lead byte to U+FFFD, and the memo carries its own encoder as well. I am moving the strict decoder into the shared text-encoding header and building DecodeUtf8 on top of it. This file then drops its copy and includes that header. I am not keeping the lenient version, because it disagrees with how text is measured and drawn.

The visible change is that malformed bytes now come out as U+FFFD instead of vanishing. A bad continuation advances by only one byte, so the stray continuation bytes that follow each become U+FFFD too. The callers in this file should still get the same results on valid input, but I'll check them. A test should pin down valid one- to four-byte input, a truncated final sequence, overlong and surrogate encodings, and a lone continuation byte.